The preview form and the price-history form each build their read-only data grid by hand. Each one repeats the same option set, the read-only flag, the data-source hookup, and a small lambda that adds a column with a field name and width. I want that shared grid setup to live in one place, so that every read-only grid in these forms looks and behaves the same and a new grid takes only a few lines.

Right now TfrmPrevia::CreateGrid creates dbgPrevia with NewControl<platform::TDBGrid>. It then sets Options to titles, column lines, row lines, row select, always-show-selection and column resize, sets ReadOnly to true, and attaches dtsPrevia. After that a local lambda appends seven columns, each with a FieldName and a Width. TfrmHistPreco::CreateGrid does the same thing for dbgHistorico with eleven columns. The shared helper namespace Cli_VQR51200 already holds builders such as NewBoldGroup and NewDataSource. So the natural fix is to add two inline helpers there rather than a base form class or a macro. One builds a read-only grid bound to a source. The other adds a column and returns it in case a caller needs to adjust it further.

That header then has to include the db_grid header, and its usage comment should show the new calls. In each form, the per-column lambda becomes a loop over a braced list of name/width pairs. The first element is spelled std::pair so the rest deduce, and each pair is passed to AddColumn. A width of 0 should mean the field's own display width, and the helper's comment should say so; that is probably the platform's existing behaviour and worth checking. A test should pin down that the grid's options, ReadOnly flag and data source are the same as before. It should also check that the columns come out in the same order with the same field names and widths.